When no audio device can be opened, sound start-up should fail cleanly rather than leave the sound layer half-initialised. It should report the familiar Japanese "DirectSound initialisation failed" error and return false. After that, every stream and mixer call should be a harmless no-op, so games keep running silently on machines without audio.

Tests normally force SDL_AUDIODRIVER to "dummy", so the case where opening a device fails is never covered. I want sound::startSound to return false in that case and print "Error: DirectSound の初期化に失敗しました" as a single line on stderr. With platform::EngineOptions noDialogs set, the message should go to stderr and no dialog box should appear. sound::mixerOpen should then report false. The stream API has to guard against the missing device: loadStream returns false, playStream does nothing, streamStatus reports kStopped, and stopSound can be called safely. The existing start and stream paths still need a look to confirm each one checks whether the mixer is open.

The simplest way to force the failure is to set SDL_AUDIODRIVER to a name that does not exist. That avoids adding a test-only hook. The test pins down the exact stderr text, the false returns and the stopped status. At the end it puts "dummy" back so later tests are unaffected. I put it in its own anonymous namespace as a plain TEST rather than under the SoundMix fixture, probably because that fixture opens a working mixer.